The engine renders each block one frame at a time. I want a faster path that renders stretches of frames at once. Its output must stay bit-for-bit identical to ticking frame by frame, for mono and stereo, for any block length, and while parameters change between blocks. To get there, the output stage has to be able to run with a Shimmer law other than the one currently held on the frame.

Today `wetStage` runs `output`, then `applyShimmer`, then the output and post gains, then `dcBlock`. `applyShimmer` always reads the Shimmer law from the member `shimmerDrive`. That works when every sample goes through `tick`, since the member is probably updated for each substep before it is used. A stretch renderer that works out the drive for several substeps ahead of time cannot easily hand each one over without writing back into the shared member between samples. That write-back is fragile and makes the fast path depend on mutation order. So I want the drive to be a parameter. `applyShimmerWith` and `wetStageWith` take a `ShimmerDrive` reference. The existing `applyShimmer` and `wetStage` become thin forwarders that pass `shimmerDrive`, so their behaviour and callers stay as they are. I choose this over duplicating the Shimmer body because the per-channel state (air, noise, the noise filters) has to advance in exactly the same way on both paths. One body keeps that in step.

The air follower and the xorshift noise still advance on every call, even when `v.u` is 0. The new helpers keep this, so the noise sequence never stalls. The engine's `render` will switch to `renderStretches`. The test should run the tick, frame and stretch paths side by side on a stateful model. It should vary the run lengths around 16 and change targets per segment, in mono and stereo, and compare the outputs bit for bit.